When the command-line tool's verify fails because the image is wrong for the device, such as a checksum or size fault, it prints the fixed lines to standard output and stops. Standard error is empty, so the operator learns what failed but not what to do next. A failed verify should also print one line of advice to standard error, after the fixed lines. This should happen in quiet mode too, and the advice should not be repeated.

Today a verify that fails on an image fault exits with code 1 and prints "Open …", "Verify bin file" and an "Error : …" line to standard output, with nothing on standard error. One test even asserts that r.err is empty. The fixed stdout lines stay exactly as they are, since scripts probably depend on them. The advice therefore goes to standard error as a single line, after the fixed output. For every fault case in EachFaultFailsWithItsLine it reads "This image can't be written to this device: choose an image made for this device." I want stdout's three lines kept and stderr to be that one line.

The advice probably comes from the same advice text the updater uses, so the window and the tool say the same thing. That still needs a look. Quiet mode keeps its single "Error : Section 1 Checksum error…" line on stdout and now also gets exactly one advice line on stderr. The huge-file case, which fails on its size without reading the file, should produce one stderr line and nothing more. The tests pin down that count, not only that stderr is non-empty. The missing-file case stays as it is: when the message already tells the failure, nothing is told twice. I need to check that the advice path doesn't add a duplicate line there.